When every model instance of a breakable object's type is already in use, a blow sent to that object should not be lost or half-handled. It should wait unbroken: the object keeps no model and stays in its first state. Once an instance frees up, the object should take it and break as it normally would. This matters because a stage can run out of models briefly. Hits landing in that window must still count later, and must not crash or leave objects in a bad state. This should hold for both wall-type objects and distance-held ones, and be covered by a test.

Breakable objects get their model instance from the stage's CSModelTemplate for their type, through TakeInstance, and hand it back through GiveBack. There are two ways an object holds its model. A wall such as type 10022, struck with kAtkBreakWall, should not accept a hit message until a model is free. An object that holds its model by distance, such as 10008 struck with kAtkPlain, asks for a model while sensing. If that request fails, it must not act on the hit either. The existing test EachVariantBreaksOnItsOwnHits only runs with models available, so the pool-exhausted path goes unchecked. I need to confirm in breakable_objects that both paths really defer rather than drop the message or read a null model.

The test places each type, clears its model with SetModelInstance(nullptr), and drains the template by calling TakeInstance for a dummy AiObject until it returns null. It then posts kMsgHitActor and runs a few ticks. At that point it checks that the model is still null and the state is still 0. Next it gives every drained instance back, ticks again, and expects a model to be present. The object should then be broken, meaning state 1 or 2, or removed, the same condition the per-variant test uses.

There are edge cases to watch. Each object must sit at its own x position so the two cases don't interfere. The hero must be close enough for distance sensing to fire. And the drained instances must all be returned, or later tests inherit an empty pool. Three ticks is an assumption; the message may need to be retried each tick instead of consumed once.